The command line's undo support is not pinned down where users meet it. `--history` should list the runs that can still be undone, in text and with `--json`. `--undo` should give back the last run. When a file cannot go back because its old name is now taken, the output should name that file and say why, rather than failing silently. History should also record how much of a run was undone. A journal whose mode field is damaged should still be listed, not hidden. Without this, regressions in the undo path would go unnoticed.

The `CliTest` fixture already runs the program through `RunCli` against a temporary `tree`. It checks exit status and output for renaming and interruption, but nothing drives the history and undo paths end to end. Journals live under the XDG state directory. So I point `XDG_STATE_HOME` at a fresh `TempTree` to keep the test away from the user's real state. I read the run ids back with `folder::JournalIds` on the `popuran` subdirectory, which means including the journal header. Because `setenv` is process-wide, I should check whether the fixture restores the environment, or later tests may inherit it.

The scenario is chosen so that undo is partial. I lowercase three files. Then I recreate `A.TXT` and `B.TXT` so that two original names are occupied. Only `c.txt` can return, so the JSON from `--undo --json` should report one restored file and a `left_count` of 2. Each left file carries the reason 元の名前が使われています. The expected order is `b.txt` then `a.txt`, probably because undo walks the journal backwards. I pin that whole object exactly, since scripts will parse it.

For history I avoid depending on the start time, which varies. For JSON I only require that the output begins with the array and the run's id, followed by the `start` key. For text I take the line from the tab-separated mode column onward. That suffix should be `lower`, the folder, and the count 3. After the undo, the same count should read `3 (1 undone)`. That shows history reflects a partial undo without dropping the run.

Last comes robustness. I corrupt the first line of the journal at the start of the fourth tab-separated field, which is the mode, replacing its first byte with `9`. I write the file back in binary. History must still list the run, with `?` in the mode column. Reading a journal with an unknown mode should degrade the display, not drop the entry or abort. Writing the file needs `<fstream>`, which I still need to confirm is included. A unit test of the journal alone would miss the formatting and messages users see, so I test through the CLI.